The viewer's line list uses plain integers for line positions. They count from one in some places, and the same kind of integer is used for line counts and byte offsets. A call with the wrong kind of number, or one that is off by one, still compiles and silently reads the wrong line. We want line positions, line counts and file offsets to be distinct types that cannot be mixed by accident, with line positions counting from zero. The archive-unpacking tests must keep checking exactly the same lines of text under the new convention.

These unpack-safety tests open archive members in viewers and check their content with `List().GetLineText(n)`. Each call passes a bare integer that counts from one. `GetLineText(1)` is the first line, as in the checks for "from the archive", "in capitals" and "found on the path". `GetLineText(2)` is the second line, as in the checks for "Planted=1" and "second line". The tests depend on the list accepting an ordinary int and treating it as a one-based row.

The line list is moving to a strong, zero-based line index, `lorvane::LineNumber`. The other test files move with it: `CurrentLine()` is compared against `lorvane::LineNumber{29}` where it used to be compared against 30. `ShownLineCount()` is compared against `lorvane::LineCount{...}`, and `LineAt(...)->offset` against `lorvane::FileOffset{...}`. The random-line test used to write `1 + static_cast<LineNumber>(...)`; it now builds a `LineNumber` from the raw value, with no added one. I expect a bare int will probably no longer convert to the new type, so every call here must name the type explicitly. The numbering also shifts, so each literal has to drop by one, not just be wrapped.

The code suggests another route: keep one-based numbers in the tests and add a small helper that subtracts one. I am not taking it. The point of the new type is that the index is read the same way everywhere. A test-only translation layer would bring back the very mismatch the type is meant to remove, and it would hide off-by-one mistakes instead of exposing them. Writing `lorvane::LineNumber{0}` directly states plainly which row is meant. It also matches how the neighbouring test files are being updated.

The translation is easy to get wrong, so I will check each call. Every `GetLineText(1)` becomes `LineNumber{0}`, and every `GetLineText(2)` becomes `LineNumber{1}`. The expected strings stay as they are, since the content on each row has not moved. Only the index naming it changes. In the test that opens one member twice, the kept viewer is reloaded and then asked for "second line"; that must be row 1, not row 2. In the settings-file test, "Planted=1" is the second line, so it is row 1 as well. Nothing else in these tests uses line positions: the viewer-count assertions, the byte comparisons on the settings file, and the file-name checks all stay the same.

The other test files need the same treatment, which is why they change alongside this one. That covers `ShownLineCount`, `CurrentLine`, `SelectLine`, `SetEditedLine` and `LineAt` offsets. It includes the large-file case, where the last hex row moves from 0x10000001 to 268435456 as a zero-based index, while the count stays at 0x10000001. I will leave the implementation of the list itself to its own change. I will not assume anything about how it clamps out-of-range indices beyond what those tests state.

What these tests should pin down is that the content check is unchanged under the new indexing. Each unpacked member's first row still reads its first line of text, and the second row still reads its second. If any index were left one-based, a test here would read the wrong row, and the expected string would fail to match.